The Analyse menu's Race, Force Curves and Intervals entries, and View > Synchronise, are always greyed out, even though those windows and the synchronise dialog now work. The three analysis entries should be available whenever at least one training is open, the same as Summary, Stroke Data and Session. Synchronise should be available even with no window open.

UpdateActions already enables AnalyseSummary, AnalyseStrokeData and AnalyseSession on TrainingCount() > 0. It then loops over FileBrowse, FileCalendar, ViewSynchronise, AnalyseIntervals, AnalyseForceCurves and AnalyseRace and disables them all. That loop is for placeholders whose windows did not exist yet. Their triggered signals are now being connected to ShowRace, ShowForceCurves, ShowIntervals and ViewSynchroniseExecute, so those four no longer belong in the loop. I'll give the three analysis actions the same TrainingCount() > 0 rule as their siblings, and keep FileBrowse and FileCalendar disabled. I'll take ViewSynchronise out of the loop without adding a condition. It needs no training because it only opens the sync-folder dialog. I still need to confirm that nothing else in UpdateActions disables it, so it keeps its default enabled state.

The tests need matching updates. The per-window action test should expect Race, Force Curves and Intervals to follow the analyse flag, and ViewSynchronise to be enabled. The no-window test should expect ViewSynchronise on while FileBrowse and FileCalendar stay off. A race test should also check that AnalyseRace turns off again once the last training closes.